The mosaic estimation and rendering entry points take the whole session object, so the mosaic layer depends on the session layer. They should depend only on mosaic-owned state. That would let the mosaic code be built, called and tested without pulling in session concerns.

EstimateFocalList and its worker Estimate take a SessionState. From it they read only the mosaic context, to prepare it with PrepareMosaic, copy columns and rows, and afterwards clear each record's pairwise homography and match list. Elsewhere in the mosaic code, PlanarEstimate also reads normal->base. The header includes session/session_state.h only to get that type, so mosaic headers reach upward into the session layer. I could forward-declare SessionState, but that leaves the dependency in place. Passing MosaicContext alone fails too, because PrepareMosaic and PlanarEstimate need more than the context.

So I am moving to a MosaicState taken from mosaic/mosaic_state.h and renaming the parameter to state. I am doing this across all the siblings at once: ComposeMosaic, RenderMosaic, CylinderMosaic, CylinderMosaicPanTilt, InterpolateEstimate, InterpolateRender, EstimatePairs, PlanarEstimate and PrepareMosaic. Comments that mention "the session" need rewording. The session side probably now has to own or hand over a MosaicState, and its call sites still need a look.

Behaviour must not change. A test should pin down the same return codes, which are 12 for a null list and 2 on cancel. It should also check that the pairwise state is still cleared after estimation.